When work ends and the control the keyboard was on cannot take it back, the focus is lost. Set location can stay disabled after sending because the iPhone was unplugged meanwhile. Stopping a route can also hide the whole control bar, not just Stop route. The keyboard should wait and land on the right control once one can take it, not stray to the device pill, whose Return would open its popover.

Today focusChanged counts a control as taken from under the focus only if it is disabled, or, in whenDisabledOrHidden mode, if old->isHidden(). isHidden only reports a widget hidden by itself. When the control bar, the area, is hidden while the stop sets the point reached, Stop route is not "hidden" by that test, so the focus moving away looks like the user's choice. Using !isVisible() instead covers an ancestor being hidden too. In workEnded, when no heir can take the focus, the code still calls forget() and drops the heirs. Nothing is left to hand the focus to once Set location is enabled again.

So when no heir is found I return before forget(), and the wait goes on until a later workEnded call finds one, or until the user moves the focus. The header comments need to say both things. Tests should cover the case where Set location stays disabled until the device is back and then gets the focus, and the case where the bar is hidden during the stop and the keyboard lands on Reset location… rather than on the pill.